When a list window (kinds 1 and 2) opens, no row is selected, so pressing OK straight away does nothing. That holds for menu lists and for choice lists alike. A fresh list should start with its first row chosen, so that OK opens or picks that row without a click first.

Today WinLoadRecord returns early for every kind except 3. Lists therefore load only with their windows. Nothing clears the record buffer that holds the typed key, and nothing selects a row. So event 21 on a freshly opened choice list finds no selection, and a menu list's OK has nothing to run. I can't select the first row inside WinLoadRecord itself, because the rows aren't filled yet. My plan is to clear w->record with RecClear so the typed key starts empty. Then I call ListSelSetCurrent(n, -2) to ask that the first row be chosen once the rows arrive, and set StateRefreshFlag. The check on reg == 0 now covers lists too, and kind 3 keeps its old path. I still need to check how ListSelSetCurrent handles -2.

Tests should pin down a few things. After the open, ListSelAnchor should equal the first row in code order. OK on that row should pick it. Once the user unmarks all rows, OK should leave the list open. Existing tests that compare drawn rows will probably need to unmark first, because the chosen row draws highlighted.